Several test programs each carry their own private copy of a small helper that reads a window's text (a caption, a label, an answer box) from another process. The copies differ in buffer size, and the shared test support already has an equivalent hidden inside its own file. Tests should all use one shared way of reading window text. The same cleanup should tidy a few small things in the corpus test: moving rows instead of copying them, and naming the worker count.

Right now this corpus test defines a local Text(HWND) that sends WM_GETTEXT into a TEXT_SIZE buffer. It uses it once, in RunRow, to read the score label. The play test has an identical copy, and the robot program has a third one with a fixed 512-byte buffer. The shared support file already has a WindowText with a 1024-byte buffer, but it sits in an anonymous namespace and is only used for message-box text. I'm not going to add yet another helper. I'll move that existing WindowText out of the anonymous namespace, declare it in the support header with a short comment, and have all three callers use it. That gives one buffer size and one place to change. The score strings such as " 0 / 3" fit easily in any of these buffers, so reading the label should not change behaviour. Whether TEXT_SIZE is still used anywhere else once the copies go still needs a look.

While I'm in the support file, FindMainWindow and FindMessageBoxes repeat the same check: the owning process id, the class name, and visibility. I'll pull that into one small predicate that takes the wanted class. It stays inside the anonymous namespace, and each callback keeps its own logic for stopping or carrying on the enumeration.

In this file, MediaQuizRow takes media and expected by value and currently copies them into the returned Row. Moving them avoids the copy, and it needs <utility> included. CheckCorpus hard-codes 4 worker threads. I'll name that as a constexpr and reserve the vector to that size. None of this changes what the tests check. The test that matters is that the existing corpus, play and robot checks still pass with the same score and caption strings.